The fiscal menu action for purchase invoice entries (actEntradaNotaFiscal) does nothing when triggered, so users cannot open the purchase invoice entry lookup screen from the menu. Selecting that action should open the lookup form for purchase invoice entries, as the other fiscal actions do.

LigaAcoesFiscal wires the fiscal actions on TDMAcao to their forms. In the purchase entries section only actTipoEntrada is bound through LigaForm, and actEntradaNotaFiscalLote gets a custom handler that prepares a new batch entry before showing it, because the entry lookup also opens that form. Nothing is bound to actEntradaNotaFiscal here, so the menu item probably has no effect. The fix is to bind actEntradaNotaFiscal to TF_ConEntradaNotaFiscal with LigaForm, the same way actTipoEntrada is bound, and include its header.

A plain LigaForm binding is enough. The lookup is an ordinary consultation form that needs no setup before it opens, unlike the batch entry form, so there is no reason for a custom setHandler lambda. I still need to check that TF_ConEntradaNotaFiscal builds with what LigaForm expects. A test should confirm that triggering actEntradaNotaFiscal shows the lookup form and that actEntradaNotaFiscalLote still opens with a fresh entry.